Turning row-oriented JSON (one array of objects, or JSON Lines) into a table currently builds every row as a full document value and then plans the columns from those values in a separate pass. That costs arena memory and a second walk over every row. Rows should instead be read straight into table cells, with member names numbered as they are first seen, both all at once and one row at a time. Non-object rows and parse errors should still be reported as they are today.

Today transform_whole takes a RowReader function pointer, calls it with Build::Rows to get a vector of json::Value, and estimates its memory use from the arena, a one-eighth allowance and per-row map pointers. It then calls plan_columns to learn the columns. The public read API's only cursor is ElementCursor, which yields plain Values. I want a public TableRowReader beside it that takes input, arena and Layout. Its State wraps a reading::Reader built with Build::Rows and a RowNames over the input, and numbers names into RowNames through number_names_in. read_all sends Layout::Array to read_table and JSON Lines to read_table_lines. next sends them to next_table_row and next_table_line, and maps the reader's Step the same way ElementCursor::next does. I take a Layout rather than a function pointer, so one type covers both inputs and the names persist across batches.

Edge cases: the first non-object element has to be recorded in NotARow with its index, and the elements after it are still read so later syntax errors surface. A repeated name keeps its first position and takes the last value. forget_rows must drop every pointer into the arena but keep names(), because the streaming path releases the arena between batches. Tests should pin down name order across forget_rows, the NotARow index, errors after a non-object row, and Array versus Lines giving the same rows.